The count of region parts that `--list --align` prints exists only inside the code that steps to the next or previous region. The region-stepping call fills it in as `total` on its result. Other code that wants that number, for example to show "N of M" or to size a display, would have to ask for a step it does not need. Callers need a way to get the total number of parts on its own. It must be the same number the stepping code reports, so the two never disagree.

Today `step_region` does two things at once. It computes `moved_by_a(blocks)`. It then walks `named_spans(stretches, blocks)` and, for each region, calls `parts_of(...)`. Every region with more than one part goes into a local list of `cut_region` entries, and each one adds `parts - 1` to `stop.total`, which starts at `index.counts.regions`. That list and the total are tied to the stepping logic. The local struct is declared inside the function, and the total is built up in the same loop that builds the list. Nothing else can get the total without stepping.

I'll lift `cut_region` to file scope in an anonymous namespace. The loop becomes a helper that returns the list. A second small helper sums `more` over the list, starting from the region count. `step_region` then calls both helpers, so its behaviour stays the same, and a new public `region_total` goes in the header with a comment tying it to `--list --align`. I'm not copying the summing loop into a second function, because two copies of the rule for counting parts could drift apart. I'm also not computing the total from the list inside `step_region` alone, because then the new public function would need its own copy. Passing `moved` into the helper lets `step_region` compute it once. It still needs it for finding parts later.

Edge cases: if no region has more than one part, the list is empty and the total is just `index.counts.regions`. Only regions with `parts > 1` count, so a region with a single part adds nothing. A test should check that `region_total` equals the `total` from `step_region`, both forward and backward, for inputs with and without named blocks that cut regions. It should also check that the total matches the number of lines `--list --align` prints. The callers that will show this total, probably in the display code where a new colour is being defined, still need a look.